Reading a list of values from buffered text is slower than it should be in its main per-value loop. The cursor-like state that this loop hands to its helpers, where a value begins and ends and how many items are filled, appears to stay in memory instead of registers across the common path. That costs time on every value, even though the helpers that update this state rarely run. I want the per-value loop to run as tightly as possible. Results, error handling and reported positions must stay exactly as they are now, including for values that straddle a buffer refill.

Right now `read_list` keeps `start`, `end` and `next` as locals and passes them by reference to `find_end` and `take`. `find_end` only runs when a value reaches `end_`, the end of the buffered data. It may refill the buffer, which rebases `start` to 0, and it writes the value's real end back through `end`. `take` handles everything except a plain number. It moves `next` forward by the repeat count for nulls and for each copy it writes, and it reports the result as a `taken` code.

The problem is that passing those locals by reference takes their addresses. Unless both helpers are inlined, the compiler then has to keep `start`, `end` and `next` in memory and reload them around every call, on every pass of the loop. Because `find_end` is called inside a combined condition, that cost is not even confined to the rare case. The scanner helpers in the value parser, such as the digit loop, `word`, `exponent_digits` and the new `number_or_word`, are being marked always-inline at the same time. The aim is to make the hot path straight-line code, and addressed locals would undo that work.

I will have the helpers return their results by value instead. `find_end` will take `start` by value and return a small struct holding `start`, `end` and a `found` flag. `take` will take `next` by value and return the `taken` code together with the new `next`. The caller copies the fields back into its locals, so they never have their address taken. I could instead force-inline `find_end` and `take`, but both are large, and `find_end` handles the cold case, so inlining them would bloat the loop. Returning two or three scalars in a struct fits in registers on the usual ABIs, which is cheaper.

The returned values have to match the old write-backs exactly. When `find_end` hits eof, or fails because of an error or because the value fills the whole buffer, the old code left `end` as it was, and that was `end_`, since the function is only called when `end == end_`. The new version returns `end_` explicitly in both cases, and after a refill it returns the rebased `start`. When `found` is false and there is no error, the caller still has to take `start` and `end` from the struct, just as it used the references before. In `take`, every early return (malformed, failed, nulls that fill the items) has to carry the current `next`. The nulls path that continues returns `next` plus the repeat count, and the final return carries `next` after the copy loop. In `read_list` I will move the `find_end` call into an explicit `[[unlikely]]` block on `end == end_`.

Beyond the header declarations, nothing else needs to change. I should still check whether any other caller of `find_end` or `take` exists. If one does, it needs the same copy-back. The `malformed` handling after `take` probably uses `next` for the reported index, so `next` must be assigned before the switch, not only in the `more` case.

Tests should pin down behaviour, not speed. A value that spans a refill must come out whole and parse correctly. A value longer than the whole buffer must still follow the overflow path through `keep_text`. A value ending exactly at end of input must be read. An input error in the middle of a value must still go through `stopped`. A null repeat that exactly fills the remaining items, and one that overshoots, must give the same outcomes and item positions as before. A malformed value after some repeats must report the same index.